The WebKitGTK and WebView2 hosts each carry their own copy of the same logic. Both hold the same event-queue and listener fields, both keep an identical close-request path, and the page's shell calls are routed separately in each. Fixes and changes drift between the two platforms. The shared behaviour should live in one place so both hosts close windows and track page listeners the same way.

Today request_close(Host&) exists twice, once per host, with the same body. It returns early unless the window is alive. It then asks spec.on_window_event with a close_requested event for "main", and calls destroy_window if the answer is allow. Each Host struct also carries its own events_lock, pending_events, flush_scheduled and listeners map. The WebView2 side parses listen/unlisten arguments and dispatches shell operations itself. I'm moving all of that behind the shared window_host header. Host gets a single PageEvents member, and request_close takes an AppHandle plus the event callback, so it no longer needs either host's struct. That is why the GTK close_requested handler now passes handle_of(host) and host.spec.on_window_event. The GTK load_changed handler calls forget_listeners on host->events on WEBKIT_LOAD_STARTED, so a new document starts with no listeners.

Only the platform-specific pieces stay local, such as the WS_THICKFRAME check for toggle_maximize. I still need to check that the shared request_close keeps the "window not alive" guard, since Host's window_alive flag isn't passed to it. Tests should pin three things. A veto from on_window_event keeps the window open. Close on a dead window does nothing. Listeners are gone after a reload.